A command-line front end is being added, and Ctrl-C during a flash or FPGA download, or during the gateway's flash verification, cannot cut the work short today. The operation should stop cleanly at a block boundary, and the user should be told the board was left in its boot loader. The desktop program must behave as before.

Today the link class only tracks whether it is in use, with an atomic m_inUse. The block loops in FlashDownload::run, streamFpgaFile and MERIDIANIX::verifyFlash run to the end or until an error, and nothing outside them can interrupt. A Ctrl-C handler probably runs on another thread from the operation, so the request has to be an atomic flag. I'll add it next to m_inUse on the link, because every one of those loops already holds the link. Putting it on the controller or on each operation would mean plumbing a flag through several classes. The flag starts off, and only the command line will set it, so the GUI never stops early.

The loops check the flag at the top of each block, so a block is never half sent. A stopped flash download must not report Success. It reports TimedOut and sets a stopped marker, so callers that ignore the marker still treat the download as failed. When the flag is set, MERIDIANIX::programFlash and programFpga return quietly without dialogs or presence checks, because the front end that asked for the stop does the reporting. I need to check whether the flag should ever be cleared before a link is reused. Tests should cover three things: a stop before the first block sends nothing, a stopped flash download reports TimedOut with stopped set, and verifyFlash returns false.